When the entire image is inserted from a JPEG shown through a scaled decode, the stored source rectangle can extend a few pixels past the picture's last pixel. For example, 501 shown pixels at 1/8 scale give 4008 against a real width of 4001. The source should stop at the last real pixel.

Today placeShape, when there is no clip, sets the source with model::entireImageSource from the shown width and height and the zoom. The shown size comes from a scaled decode, so it is rounded. Dividing it back by the zoom overshoots the true picture size. With a 4001×40 picture seen at 0.125, the 501 shown columns map back to 4008, which is past the image. The request does not carry the real oriented size, so nothing can clamp it. I'll add a pictureSize field to pictureInsert_t. TPict::insertRequest fills it from orientedSize(). When both its dimensions are positive, placeShape clamps source right and bottom to size minus one. Callers that don't set it keep the current behaviour.

I'm clamping rather than changing how entireImageSource rounds. The rounding really comes from the decode, and only the caller knows the real size. The test should insert a 501×5 shown picture at zoom 0.125 with pictureSize 4001×40. It should check that srcRight is 4000 and srcBottom is 39. Clipped shapes probably need their own look later.